Several forms build their buttons with the same few lines copied in each place: object name, tooltip, auto-default turned off. One copy that forgets the last step can let Enter fire a button by accident. The working-record helpers also sit in a header meant for row-colour helpers. I want one shared way to build buttons and the record helpers in a header of their own, with no change in behaviour.

This header declares colour callbacks such as walletColour and oddRowSkyBlue. It also holds the working-record functions startRecordEdit, dropRecord, putValue, valueOf and valuesOf, which have nothing to do with painting rows. I plan to move those declarations into their own header, core/ui/workingrecord.h, and have this header include it, so every current includer still compiles. Making each caller include the new header directly would touch many files for no gain. The declarations have to stay in namespace kv with the same signatures. Their definitions probably need to move into a matching source file, and the build list has to pick that file up.

In the financial, wallet, deposit, cheque and instalment forms, each button lambda repeats the same QPushButton setup. I am replacing that with one makeButton(parent, name, caption, hint) helper. The cheque notes and schedule pages pass no hint, so the hint must be optional, and leaving it out should give the same result as never calling setToolTip. Tests should check that every button keeps its object name, tooltip and parent, and still has autoDefault off. They should also show that the record helpers behave as before when a record has no row or lacks the named field.